When the serial device under an open link goes away, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the program should close the port and report the loss once. With newer Qt (6.8) this no longer happens reliably. Qt does not report the hang-up until something is written to the port, and meanwhile it keeps waking up for the dead descriptor. The lost device should be noticed and reported promptly on every Qt version, even while the link is idle, without spamming repeated loss reports.

Right now TCompComm learns about a vanished device only through QSerialPort::errorOccurred. In onErrorOccurred, ResourceError and ReadError close the port, clear the error and emit portLost with m_kernelName, guarded by an isOpen check so the signal goes out once. On Qt 6.8 that signal does not come while the port sits idle after a hang-up. It probably arrives only after the next write, and the event loop keeps spinning on the hung-up descriptor until then. An idle link therefore never reports that it has lost its board.

I will not rely on a Qt signal that changes between versions. Instead I will ask the descriptor itself. poll() with no requested events still reports POLLHUP, POLLERR and POLLNVAL, so a zero-timeout poll on m_port->handle() tells me the state on any Qt version. A QTimer child, m_hangUpCheck, runs this check every HangUpCheckMs, which is 500 ms. It starts at the end of a successful OpenPort and stops in ClosePort. If the timer fires while the port is already closed, it stops itself. I considered watching the descriptor with a QSocketNotifier, but QSerialPort already owns notifiers on that descriptor, and a cheap periodic poll is simpler and cannot interfere with them.

The close-once-and-report logic moves into loseDevice(), which both the error handler and the poll check call. That keeps a single path, and the isOpen guard means a ReadError arriving after the poll check has already closed the port is ignored. loseDevice also stops the timer, so nothing keeps polling a closed port. The header needs a forward declaration of QTimer, the new member, the constant and the two private functions. The source needs QTimer and poll.h. poll.h is POSIX, so this probably assumes a Unix build, and that still needs a look if the code is meant to build on Windows.

A test should open a pseudo-terminal, close its master side without writing anything, and check that portLost is emitted exactly once, with the pts name, within roughly one check interval. After that the port should be closed and the timer stopped. A second test should force a ReadError after the loss and confirm it adds no further emission.